When a recording stops, the graph file it writes automatically into the program's "Data" folder is written through a link if one sits at that name. That file's name comes from the project, so a link there should be refused. A save the user picks in the dialog should still follow links as it does today.

Today TFPGrafView::SaveToFile takes only a path and an error and calls GraphFile::Save, which goes through SaveFile::Write with no say about links. Both of its callers use it the same way. SaveDialog saves to a path the user chose. TBTGraf::StopRecording leaves a graph file in the data folder under a project-supplied prefix. ExportNames::InsideFolder keeps that name inside the folder, but a link at that spot would still be written through. The plotter's SaveToDataFolder has the same gap for pictures.

I'd rather have callers state their intent than have the view guess from the path. So SaveToFile takes a SaveFile::Links argument before the error. SaveDialog passes Follow. The abstract interface, the forwarding wrapper and the test fake all change signature to match, and StopRecording passes Refuse. GraphFile::Save gets a links parameter that defaults to Follow, so its other callers keep working. A test should check that the automatic export refuses a link in the data folder and that a dialog save still follows one.